Painting a row in the family list runs the style twice, because finding out the text colour takes a probe paint that costs as much as the row's own paint. Rows that share state, palette and style should reuse the colour instead of probing each time.

Right now `paint` calls the static `textColour(row)` for every row it draws. Per the header, that does a probe paint through the style to learn which colour the text comes out in. So every row is effectively painted twice, and a long list repaints slowly. The answer depends only on a few things: the style, the option's state and features, and the palette's Text and HighlightedText colours. I'll key a small map on exactly those values and memoise the result in a member `cachedTextColour` that `paint` uses. I'm leaving `textColour` static and public, since other code may call it directly.

The map is `mutable` because `paint` is const. I'll key on the style pointer value, so a changed style simply misses the cache. The risk is a state bit or palette role outside the key that still affects the colour. Whether other roles matter probably needs a look. A test should check that the colour painted matches `textColour` across selected and unselected rows, and across different palettes.